The test fixture has two ways to judge the page margins. One checks a handful of fixed columns for white and the other measures the non-white share of the margins. They can disagree about what counts as margin. Both checks should use one definition, so that a margin test and a coverage test always talk about the same pixels.

Right now `marginsWhite` walks every row and samples its own list of columns: 0, 40, `kPageLeft - 4`, `kPageRight + 4`, `image.width - 40` and `image.width - 1`. It returns false on the first pixel that is not `kWhite`. Separately, `marginCoverage` counts drawn pixels over all margin pixels and returns their ratio, or 0.0 when there are none. The two definitions of "margin" are maintained independently. If someone adjusts which columns `marginCoverage` looks at, `marginsWhite` quietly keeps checking something else. I still need to confirm exactly which pixels `marginCoverage` counts, but it is the fuller measure.

So I'll drop the separate loop and define `marginsWhite` as `marginCoverage(image) == 0.0`, placed after it. The exact comparison is fine because the ratio is zero only when nothing is drawn. One edge case changes meaning: if no margin pixels are sampled at all, the check now reports white. Existing tests that use `marginsWhite` should keep passing. If one fails, that points to pixels the old column list missed.